The Font dialog behind the Format menu cannot be trusted. It silently swaps a face name for whatever installed font the system picks, so the editor's own default face is lost when it isn't installed. Bold and italic come out differently depending on the installed styles. Strikethrough is never read from the selection or applied back to it. There is no way to choose a colour. Without a title it shows a generic system caption. The dialog should keep exactly what the user typed or picked, including strikethrough and colour, and show "Font" as its default title.

Today `buildFontDialog` builds a stock `QFontDialog`. It feeds the preset into a `QFont` through `setFamilies`, sets a point size only when it is above zero, and sets bold, italic, underline and strike-out. `showFont` then maps `selectedFont()` back into a `FontSpec`, starting from `request.initial`. The trouble is that `QFontDialog` resolves the family against the installed font database. A face that isn't installed, such as "dUderuVud" (the default of the `FontType` setting), does not survive the trip. Bold and italic depend on which styles the family actually has, which is why the existing test can only check underline, strike-out and size. `color` comes back unchanged from the request because the stock dialog cannot edit it. When the title is empty, the stock dialog keeps its own caption, whatever that happens to be.

Patching around `QFontDialog` won't fix this. Its selection model is built on the font database, so no setter makes it hold an arbitrary name. I'll write our own dialog that takes the `FontRequest` and reports a `FontSpec` through `font()`. Its controls are a face combo and a size combo that both accept free text, checkboxes for the styles, and a colour button. `buildFontDialog` then just constructs it, and `showFont` returns `dialog->font()` on accept. The colour button opens a picker that the dialog can be handed through `setColorPicker`. The picker returns an optional colour, so tests don't have to drive a modal `QColorDialog`, and a cancel (nullopt) leaves the colour alone. With no title given, the caption becomes "Font".

Callers need adjusting too. `fontDialogPreset` should read `selStrikeThru` into the preset, and `applyFontDialog` should write `strikeThru` back. Because the face and size are now free text, either can come back empty or zero. In that case `applyFontDialog` should skip `setSelFontName` or `setSelFontSize` and keep the text's own value. The header's forward declaration changes from `QFontDialog` to the new class.

The tests should cover two things. First, a preset with an uninstalled name, size, bold, underline, strikethrough and colour comes back from `font()` exactly as given, and the default title is "Font". Second, editing the controls by object name (`cboFace`, `cboSize`, `chkItalic`, `chkStrikeThru`, `cmdColor`) produces the expected spec. That includes a colour set through the injected picker, and a second, cancelled pick that keeps it.